The SQL date/time parsing functions are named StrToSqlDate, StrToSqlTime and StrToSqlTimeStamp. These names read like borrowed conversion helpers and don't say what they do. Give them names that make clear they parse literal text into day numbers, milliseconds or timestamp values, so callers can read them easily.

The three functions in quillon::sql each trim blanks from the text. They run ReadDate or ReadTime (or both, for the timestamp) against a TDateTimeFormat and succeed only if the whole trimmed string is consumed. Their names, StrToSqlDate and the like, describe a string-to-type conversion in an unclear style. They don't say that these parse literal constants and return false on a mismatch. I'm renaming them to ParseDateLiteral, ParseTimeLiteral and ParseTimeStampLiteral. That fits the nearby ParseDate, ParseTime and ParseDateTime style and matches the header comment about string constants. Other helpers are getting similar descriptive names at the same time, such as kDayNumberOf18991230 and ReadCountedString.

Signatures and behaviour stay the same: the same parameters, the same trimming, and the same full-consumption check. Only the declarations in the header and the definitions change. Every call site still needs to be found and updated, probably in the SQL parser and in any tests. Existing tests only need the new names. They should still check that trailing junk fails, that surrounding blanks are accepted, and that two-digit years map into 1950 to 2049.